The GTK window menus keep their accelerator group and pop-up menu as raw pointers, and every exit path has to unref or destroy them by hand. That is easy to get wrong and can leak or double-free. Ownership should be automatic, so that letting go of either one always frees it correctly.

WindowMenus holds `accel` as a bare GtkAccelGroup pointer that carries a reference of ours, and `popup` as a bare GtkWidget pointer kept until the next pop-up. The source file has a `drop_popup` helper that calls gtk_widget_destroy and then g_object_unref on the popup. Elsewhere the same file does manual ref/unref for pixbufs and for the window list on quit. The project already has GObjectPtr in the core glib_ptr header, with adopt and retain, so I'll use it for `accel`, where an unref is all that is needed.

The popup is different. No container holds it, so dropping our reference alone would not tear it down. It needs gtk_widget_destroy as well. A plain GObjectPtr does not fit, so I'll give it a unique_ptr with a custom deleter that destroys and then unrefs, keeping drop_popup's behaviour, and delete drop_popup. Every place that assigns or resets these fields still needs checking, since moving from raw pointers changes them to .get(), reset or adopt. A test should pin down that replacing a popup destroys the old one exactly once.